Destroying a NetlinkNetworkPathSource can hang for ever. The destructor joins the reader thread. If that thread is inside the caller's update, and the update is blocked (for example, waiting on the thread that is destroying the source), the join never returns. The case where the update itself releases the source is already handled, but a stuck update on another thread is not. The destructor should always return within a short, bounded time, even when an update has not returned. The reader should then finish cleanly on its own once the update does return.

Today the destructor has two paths. If it runs on the reader thread itself, meaning the update released the source, it detaches. Otherwise it calls reader.join() unconditionally. The reader captures only what it owns (the shared WatchDescriptors, the socket and wake descriptors, a copy of update, and the stored-signal future), so it never touches the source object. A detached reader can therefore finish its update, see the wake and leave without harm. The join is the only thing that can block forever, and it does so whenever the caller's update sits waiting on something the destroying thread holds.

I want the destructor to wait a bounded time and then detach, with kReaderLeaveGrace of one second. To know when the loop has ended, the Watch gets a std::future<void> readerLeft. Its promise sits in a shared_ptr captured by the thread, and a small guard object inside the thread sets it from its destructor, so every way out of the lambda signals it. I could not use the thread handle for this, because std::thread has no timed join. A joinable flag polled in a loop would just be a hand-rolled version of the same future. If readerLeft is not valid, as for a watch that never started the reader, the destructor still joins directly. If the wait finishes in time, it joins, which is then immediate. If not, it logs an error and detaches. The header comment should say that a thread whose update has not returned a second after the stop request also ends on its own.

The test starts a source whose first update blocks on a promise. Once the update has been entered, it resets the source on another thread and expects that reset to finish within ten seconds. Only then does it release the update, and it awaits confirmation that the update actually returned. This pins both properties: the destructor does not wait without end, and the detached reader still completes afterwards.